Polling the emulator's debug state over the parallel-port wire issues every debug read as a separate round trip to the port driver. This makes each poll slow. When the driver can run frame requests, many reads should go in one transfer, with the same accesses reaching the emulator.

Today VxLptWire::RdDebug clocks out the address cells, does the strobe handshake, then reads the result bits one cell at a time. ReadDebugState calls it once per address, so a poll costs one transfer per read, or worse. I'll add a batched RdDebugMany to the wire interface. Its default calls RdDebug in a loop and stops at the first unanswered read. VxLptWire overrides it: a new AppendDebugFrame builds the same frame as frame-request entries, including a wait entry for the handshake, and RdDebugMany packs as many whole frames into each request as fit under kMaxFrameRequest.

There are edge cases. If the driver reports Unsupported, I set framesUnsupported_ and send the rest through the base path. If the request is Refused, the link drops. If the handshake never goes ready, I close the strobe the way RdDebug does and return std::nullopt. Tests should check that the port sees the same access sequence as RdDebug, that requests split at the size limit, and the fallback and failure paths.